Running `tarnelo-cli compute` over thousands of raw data files is slow because each file is read, computed and turned into text one after another on a single core. The command should spread the work across the machine's cores. The output must still come out in the files' order, with the same exit statuses, the same messages, and prompt stopping on interrupt or a closed stdout. The benchmark for 10,000 files should measure the command as it now runs. It should also keep a one-thread figure, so the gain, and the raw cost of the work itself, stay visible.

Today the benchmark BM_ComputeTenThousandFiles loops over the files itself: it calls computeRawDataFile on each, renders cli::json, and sums the sizes. The compute command in the CLI does the same loop inline. On each pass it checks for an interrupt and for a broken std::cout, prints any error to stderr, and writes JSON or text. Everything runs serially on one thread, so a large run is bound by one core even though the files are independent.

I'm adding a library entry point, computeRawDataFiles. It takes the file list, a render callback that runs on the worker thread that computed the file, and a use callback that runs on the calling thread in file order and can return false to stop. Rendering the JSON on the workers matters because building the text is a real share of the cost. Printing, exit-status tracking and interrupt checks stay on the caller's thread, in order, so the output is identical. The work goes in batches capped at 64 files and about 4 MB. That keeps memory bounded for big files, keeps output flowing, and puts the stop check between files with bounded wasted work. Finished outcomes are cleared as they are handed over. A persistent pool or a reorder queue would be more machinery than this needs.

For the benchmark, the main case now calls computeRawDataFiles with a json renderer and a use callback that sums the sizes and returns true. It needs UseRealTime, because CPU time on the main thread would hide the parallel work. The old serial loop stays as BM_ComputeTenThousandFilesOneThread, with the temporary outcome folded into the call. The include of headless_window.hpp moves into sorted order.

Tests should pin down several things. Output order must match input order when the computations finish out of order. The use callback must not be called again after it returns false. A single file larger than the byte cap must still form its own batch. An empty list must do nothing. Unreadable and missing files must produce the same messages and statuses as before, which needs a look since computeRawDataFile now checks the result of readGaugingFile instead of checking the path first.